The single-instance test mixes two checks: that a second start on a held data root is refused, and that the refusal brings the first panel forward. Because the bring-forward request does not arrive under Wine, that half sits behind a compile-time Windows guard. The guard switches it off silently on every Windows build, even though the cause is Wine. It also hides the skip from the test report. The bring-forward behaviour should be its own test that shows up as skipped only under Wine, with the reason given, while the refusal check keeps running everywhere.

Today ASecondStartIsRefusedAndAStaleLockTakenOver makes a first SingleInstance and a second one on the same root. It checks that the second claim fails, that the dialog text is alreadyOpenText, and that no "Bd" file appears. Inside an #ifndef _WIN32 block it also waits up to 5000 ms for showRequested on the first instance. The comment there says the problem is Wine: between two objects of one process, the request does not come through the named pipe. Guarding on _WIN32 hides that fact. A real Windows build loses the check too, and gtest reports the test as passed, not as skipped.

I'll split the bring-forward check into its own test, ARefusedStartBringsTheFirstForward. It starts with a runtime skip macro, QUIV_SKIP_UNDER_WINE, taken from the tests/support/Wine.h header, so the Wine limit appears in the output with its reason. The receiver test that guarded SerialErrorBoxOncePerConnection the same way moves to that macro too. Making the skip happen at runtime is also the reason not to keep an #ifdef here. A compile-time guard cannot tell Wine from native Windows. Putting the skip inside the original test would also be wrong, because it would drop the stale-lock checks that do work under Wine. Those checks stay in the first test unchanged, and its comment no longer claims the bring-forward.

The new test needs its own TempDataRoot and DialogsRecorder, since the refusal still pops the dialog. The QSignalSpy has to be attached before the second claim. The assertion keeps the form count() == 1 || wait(5000), because the signal may already have arrived by the time claim returns. A test should pin down that the second claim fails and that the first object emits showRequested. The dialog text and the database absence remain in the first test.